The current-user object is one flat bag of public fields. Network status, login identity, bound students, contact maps, unread counters and file paths all sit side by side, and every screen reads and writes them directly. Nothing shows which fields belong together, so it is hard to see what a screen depends on or to safely change one area without touching the others. The user object should be organised into coherent areas: connection, identity, contacts, unread state and paths. Every caller, including the binding screen, should reach its data through the right area. Behaviour should stay exactly as it is today.

The binding screen touches the current user in several places. In the pull-to-refresh callback it checks networkStatus before calling loadBindData. When the bind request answers with err 0 it stores the returned list in bindStuArray. When it answers with err 5 it resets bindStuArray to an empty array. The table data source sizes its rows from bindStuArray plus one extra "add" row, and it fills student cells from bindStuArray[row]. The icon key for each cell comes from chatPersonIconDic. All of these are plain members on the user object.

The user type is being split into grouped sections, reached through accessors: connection() for networkStatus and err, identity() for uid, account, utype, nickname, xm, xbm, sjhm and bindStuArray, contacts() for the nickname, icon and friend maps, unread() for the counters, and paths() for the on-disk locations. Once the flat members are gone, every call site has to move to the matching accessor or it won't compile. This file is one of those call sites.

I could leave forwarding members on the user object so old code keeps building. But then two spellings would live on, and the point, making each caller's dependencies visible, would be lost. So I'm rewriting each access in place instead. Grabbing a local reference to identity() once per function would be tidier in cellForRowAtIndexPath and didSelectRowAtIndexPath. For now I'm keeping the edit mechanical and reading through user->identity() each time, which matches how the other call sites are being converted. That assumes identity() and contacts() return references. I still need to check that in the user header; it is probably so, since writes such as the bindStuArray assignment and the unread-counter resets elsewhere rely on it.

The edge cases are the same as before. The row check `row < bindStuArray.size()` still separates real students from the trailing add row. The err 5 path must still clear the list, so a student who was released doesn't linger. The refresh guard must still skip loadBindData when networkStatus is 0. RosterNames::remember keeps receiving answer->list unchanged. The indexing into chatPersonIconDic, with its nil check that falls back to ic_head.png, stays as it is.

Tests should pin down that a successful bind response fills identity().bindStuArray and gives size()+1 rows. An err 5 response should leave zero students and one row. Selecting a student row should push the detail controller with that record, and selecting the last row should go to the add flow. Refreshing with networkStatus 0 should not issue a request. The existing end-to-end harness already drives connection() and identity(), so it should keep passing once every file is migrated.